The command dispatcher has no tests of its own. The rejection texts it sends back to the frontend for unknown commands, missing keys and wrongly typed arguments can drift without anyone noticing, and the frontend relies on them. There is also a bug: an unsigned (u64) argument whose value is a plain non-negative integer, such as a `totalFiles` of 0 built on the native side, is rejected as invalid. I want that fixed. I also want tests that pin down the exact rejection wording, the accepted edge values of each argument kind, and how commands are scheduled: main-thread commands answer before dispatch returns, and two pool calls of the same command run at the same time.

Today the dispatcher takes an `Invocation` holding a name, a JSON args object and a reply callback. It looks the name up in the `CommandTable` and checks each declared `ArgSpec` in order. It then runs the body on the main thread or on the task pool, depending on `RunOn`. Nothing exercises this path in isolation, so the exact rejection strings depend entirely on the per-kind checkers and on how the dispatcher wraps them. Those strings are "command X not found", "invalid args `key` for command `name`: …", "missing required key", and the serde-style "invalid type" / "invalid value" phrases.

Writing the edge cases out turns up a real defect in `u64_arg`. The checker accepts `is_number_unsigned()` and treats any other integer as negative. nlohmann json does not always store a non-negative integer as unsigned: a value built in C++ from a signed literal is stored as signed. So `{"totalFiles", 0}` gets rejected with an invalid-value message even though 0 is a valid u64. The fix is to look at the signed value when the number is a signed integer: accept it when it is `>= 0` and keep the invalid-value text for real negatives. Floats, arrays and objects still go to `invalid_type`. I prefer this to reading everything through `get<std::int64_t>()` up front, because that would break the top of the range. The value 18446744073709551615 must still pass, and it only fits as unsigned.

For the fixture I want real, small commands that mirror the shapes the app uses. `login` takes two text args, `set_auth_info` takes text plus i32 and runs on Main, and `update_file` takes a u64 on the pool. They go into a fresh table with a four-worker `TaskPool` and a `NullApp`. That app's `run_on_main` just calls the function and its folder picker answers nullopt. Registering commands with brace initialisation leaves the `deferred` member out. To keep that warning-free and clearly zero, `Command::body` and `Command::deferred` should get default member initialisers.

The rejection table needs several specific checks. Names are case-sensitive, so "Login" is not found, and an empty name yields the doubled space. A JSON array in place of an object reports the first missing key. Args are checked in declared order: with `authKey` a bool and `userNo` a bad string, the error names `authKey`. Integer bounds for i32 sit just outside `INT32_MIN` and `INT32_MAX`. Floats report as floating point, and that includes 5.0, which must not sneak through as an integer. Null, sequence and map have their own type names.

On acceptance, I want the exact i32 limits, u64 zero and u64 max to resolve. Extra unknown keys in the args object must be ignored rather than rejected.

For scheduling, a Main command under this app should answer synchronously, and its body should record the calling thread's id, which proves it ran on that thread. For concurrency, I register a pool command whose body bumps a shared counter and waits on a condition variable until both calls are inside. Each call returns whether that happened. If the dispatcher ever serialised calls of one command, the first would time out and return false, and the generous wait keeps the test from hanging. Meanwhile the game-state test gets its own single-process test, since its globals live for the whole process.